When a hosted VBA RGI is validated as part of a feature validation run, the related features it receives are the reviewed objects themselves, not the features the run has already opened under the same keys. The RGI therefore sees features without the components the run loaded. During a run, a related key that the run has opened should reach the RGI as the run's opened feature. In every other case, the reviewed feature should be passed as it is today.

At present, RelatedKeyObjects builds a new KeyObjects from a review. If the review is a plain list, each item must be an object or a TypeMismatch is raised, and the item is cast to QzKeyObject. If the review is an IKeyObjects, each enumerated member is passed through AsQzKeyObject. Either way the feature the helper reviewed goes straight through. During ValidateKeyObjectSet, though, the run has its own set of features with their components attached. A reviewed feature with the same key is a different object that lacks those components, so the hosted RGI works against stale data.

I'm adding a single mapping step, Related, that both branches call. It first takes the QzKeyObject cast as before, so a wrong type still fails the same way. It then asks RunFeatureOf for the run's opened feature of that key and falls back to the reviewed one when there is none. The knowledge of which key is "opened" stays with the validation service: ValidateKeyObjectSet wraps Relationship_->Validate in a RunFeaturesScope over Features, and KeyObjects gains Find so a key text can be looked up without raising. I'm not special-casing the bridge, because the run context lives with validation and not with this file.

The edge cases are: no run active; a key the run opened; a key present in the set but without components, which should not be substituted; a key absent from the set; and a component's key. A test should check the handed-over object's identity for each of these. It should also check that nested scopes restore the outer run when they end.